Cross-checking slows down a lot on large contests. Every lookup of the contacts a log has with a given call, whether for one band and mode or for any band and mode, binary-searches that log's call-sorted index. Each probe in that search reaches into the large shared array of contest lines to read the call, band and mode, so nearly every probe is a cache miss. Lookups should answer from compact data that sits together in memory, and callers should be able to warm a log before they search it. The results must not change.

Today both `LinesTo` overloads take the log's slice of `by_call_` from `LogRange` and run two `std::partition_point` passes over it. Each comparison follows an index into `results_.lines` and builds a tuple of call, band and mode, or reads just the call. The search is logarithmic, but every step is a dependent load into a big array of `ContestLine` records scattered in memory. That is where the time goes, not the number of comparisons.

My plan is to keep a parallel array, `call_keys_`, the same size as `lines`. Each entry packs call, band and mode into one `uint64_t` through a `CallKey` helper. The constructor fills it inside the per-log `ParallelFor`, right after that log's runs are sorted, so `call_keys_[j]` describes `lines[by_call_[j]]` and every key stays within the log's own range. A new `KeyRange(log, low, high)` runs `std::lower_bound` over the log's contiguous keys and maps the two offsets back into `by_call_`, so callers still get a `LineSpan` of line indices. The exact lookup becomes the range [key, key + 1). The call-only lookup becomes [CallKey(call, 0, 0), CallKey(call + 1, 0, 0)).

All of this depends on `CallKey` keeping the order the `by_call_` sort uses: call in the high bits, then band, then mode, with band and mode each fitting their field. I need to check that comparator in the sort code and write `CallKey` to match it, otherwise the binary search quietly returns wrong spans. One new limit comes with it: a call at the top of its range makes `call + 1` spill into the next field or wrap. I also considered leaving `by_call_` alone and searching a projected copy of lines. A dense key array gives the same result for 8 bytes per line and lets two searches replace the tuple building.

I will also add `FetchLinesOf(log)`, which prefetches the keys a binary search touches first: the middle, the quarters and the eighths of the log's range. A caller that knows which log it will search next can issue this early. The function skips `kNoLine`, logs that are not `kChecked`, and empty logs. `KeyRange` returns an empty span for logs that are not checked. I believe `LogRange` did the same, but I should confirm so behaviour stays identical. Keys for lines in unchecked logs keep their default value and are never read.

The header needs the new member, both methods and `CallKey`. Wiring `FetchLinesOf` into the matching loops probably belongs in the cross-checking code, which I still need to look at. The tests should show that both `LinesTo` overloads return the same spans they return today. That covers a call with several bands and modes, neighbouring calls whose keys sit next to each other, a call that is missing, an empty log and an unchecked log. A check that `call_keys_` is non-decreasing within each log's range would catch any mismatch between `CallKey` and the sort.